Text fields such as a part's name in the editor or the file name in the save dialog only take characters at the end of the line. The editing keys people expect from any text field should work: moving the caret left, right, home and end, backspace, delete, and typing in the middle. Return or Escape should only end the typing and never act on the window behind. A long name should scroll so the caret stays visible.

Today a click on a field sets mnw.entry_field and copies the text into g_cs_input. That same pair of steps is written again by hand in the file dialog's list click and in name_row. No caret position exists anywhere, so keys can only append at the end. I'll add a single function that starts text entry and sets a caret, and have those three places call it. The caret is kept as a count from the end, ui_ctx.text_caret_back, so it stays at 0, the end, unless the user moves it. It is clamped against the current length on every read, because the text can get shorter when BTN_enterstring cuts it to `dim`. Key editing goes through one function that takes a key code. Characters below 32 and 127 are refused, and so is any insert when the buffer is full. Delete at the end and Backspace at the start do nothing. DONE calls BTN_end_entry.

Drawing also has to change. While the field is active and the caret is left of the visible tail, the shown text starts at the caret. It is then cut on the right until it fits the field. The keyboard dispatch still needs a look: it must map Home, End, the arrows, Backspace, Delete and numpad digits to these keys, and Return must not reach the window behind. A table test should check both the line and the caret after each run of keys. A dispatch test should check that Return leaves the editor open and that return_hit is unchanged.